Several test files have drifted from the project's formatting style. Trailing comments are aligned inconsistently, and some lines run past the column limit or are wrapped when they would fit on one line. The test sources should match the configured formatter's output exactly, so that a formatting check passes and later diffs stay free of whitespace noise.

In the bitmap text test, the trailing comments on the EXPECT_EQ lines for the space, the 'c' and the next line are padded to a column that matches neither their neighbours nor what the formatter produces. They sit next to a ScreenRGB call whose comment uses two spaces. Other test files drift the same way. Some comments are misaligned, some long calls and signatures go past the limit, and a few wrapped expressions would fit on one line. So I'll run the formatter over the tests rather than hand-tune one file.

I'm choosing a formatter-driven reflow over manual edits because it is reproducible and keeps every file consistent. Nothing semantic may change. The expected values, string literals (including the split "ab\xFF" "cd" concatenation), and comment text all stay the same. The pass shouldn't need new tests. It is enough that the suite still builds and passes, and that a follow-up formatting check reports no differences.